Today every pixel falls wholly into the bin where its centre lands. This causes aliasing and uneven counts when bins are narrow compared with a pixel's footprint. We want pixel splitting: a pixel shares its signal among the bins its footprint covers, for both the 1D profile and the cake. The cake should also be able to use its own, coarser radial binning over the profile's range.

The mean should become the ratio of summed signals to summed normalisations, weighted by each pixel's share. Counts, standard errors and the Poisson sigma must stay correct under fractional shares, and the CSV and CHI outputs must report them properly.

Right now a bin's count is an int64 of whole pixels. The value is an average of per-pixel corrected values, where each value is (raw − dark) times an inverse factor. The Poisson sigma is sqrt of the summed variances over the count, and each variance is divided by the factor squared. The CSV writer computes the standard error inline as sqrt(variance / count). None of this works once a pixel contributes only part of itself to a bin. Counts become sums of shares, so an int64 can't hold them. Dividing by a count of shares also isn't the standard error of a weighted mean.

I'll make count a double in both Profile and Cake. I'll define the mean as the sum of share × signal over the sum of share × normalisation. That means carrying the normalisation itself (flat × solid angle × polarization) instead of its inverse. The plan's accessors and the reference reduction switch from inverse_factors to norms accordingly. It also gives a clean Poisson form: sigma = sqrt(sum of share² × (raw + dark)) / sum of share × norm. The median becomes a weighted median of corrected values, weighted by share. I'm adding a standard_error vector, sqrt(variance × sum of weight²) / sum of weights, so the weighted definition lives in one place instead of every writer recomputing it from count. The header comments for Statistic and ErrorModel need rewriting to state these formulas exactly, since they are the contract the tests check against.

The cake gains its own centre vector and bin_width, because its radial bins may now be fewer than the profile's over the same range. It can no longer borrow the profile's centres. Downstream, format_chi counts points with c > 0 on doubles. format_csv prints the count with %.10g and reads standard_error. The empty-bin test p.count[i] == 0 still holds, because an unvisited bin sums to exactly zero. A bin touched only by tiny shares is nonzero but fragile, which is worth watching.

Tests should check three things. First, with no splitting, every share is 1: counts equal the old integers, and the standard error matches the old formula. Second, with splitting, the sum of counts over all bins equals the number of used pixels, up to rounding. Third, a uniform image gives a flat profile. I also still need to check the cake writers and any Python or JSON output for integer-count assumptions.